Printing the graphics window currently takes a capture of the window from the X server. When another window, dialog or menu overlaps the graphics window at that moment, the covering content ends up on the printed page instead of the plot. The page should show only what vuvuDOD drew in the graphics window, whatever lies on top of it on screen. Printing the whole screen should keep working as it does now. Any temporary files a window print needs must be cleaned up after every print, whether it succeeds or fails, including one that fails before anything is sent.

Today `PrintDone` passes the window handle from vuvuDOD to `SetCaptureWindow` when `windowMode_` is on, and `CaptureAndPrint` grabs that window from the X server. The X server returns what is visible in that area of the screen, so an overlapping window gets printed. Raising the window first or waiting for it to be exposed would still depend on the window manager. vuvuDOD can already write the graphics window's own pixels to a GIF file for a window dump, so I will reuse that. When printing the window in printer mode, I send `MSG_SNAPSHOT_BEGIN` with the dump flag set and a file name I choose. When the answer arrives, I read the GIF back and print it. Screen capture then only ever uses window 1.

The file has to go somewhere no other print or user will clash with. I will create a new private folder for each print, and first remove any folder an earlier print left behind. `PrintQueue_c` owns that folder in `folder_`. `PrintWindowPicture` removes it on success and on failure. So does the destructor, and I delete copying so two objects can never own the same folder. The dialog also needs a failure path before vuvuDOD is involved. If no folder can be made, or the path is longer than `kMaxFileName`, it drops the folder and shows "Unable to Print" instead of sending the message. A handle of 0 still means vuvuDOD could not write the picture, which I pass on as `written` being false.

The GIF reader has to produce the same `X11Capture_t` shape that the page code already accepts: indexed, a colour table padded to 256 entries, and rows top first. It needs to skip extension records and use the local colour map, falling back to the global one. It must also decode interlaced files in their four passes, since another encoder might write them. Because the file's header sets the buffer size, I check width and height, and refuse more than 2^26 pels, before allocating. Files that hold no picture or have no colour table are refused with a reason.

Tests should write a dump the way vuvuDOD does and check it reads back pel for pel through the colour map. They should also check an ImageMagick-interlaced copy when `convert` is available. Truncated, empty and oversized files must be refused with a reason, and the print folder should be gone after each outcome.